When a customer HEX file is loaded and then programmed, nobody checks its data against the USB PD rules. Only data generated from a project gets that check before programming. A file built elsewhere can carry bad PDOs or VDOs and be flashed without warning. The records decoded from the file should go through the same checks, with findings in the log and a question before programming. That means the decoded payload words of a record must be reachable outside the decoder.

The decoder already splits a record into its 32-bit payload words through a helper, Words. Words sits in the anonymous namespace, so only code in the decoder's own file can use it. It reads the length byte at record[0] and counts the payload as that value minus one, the bytes after the identifier. It then collects little-endian words from byte 2 for as far as both the payload and the span allow. The new rule checking for HEX files builds items from decoded records and needs the same words that DecodeRecord uses. Writing a second word splitter would risk the two drifting apart. So I'll move the helper out of the anonymous namespace, name it RecordWords, and declare it in the header with a short comment.

Inside DecodeRecord the span is always long enough. A public function, though, can be handed an empty span, and it would then read record[0] out of bounds. So it returns no words when the record is empty. Other edge cases are already covered: a length byte of zero gives no payload, and a length byte that claims more than the span holds is cut off by the size bound. DecodeRecord just calls the new name and behaves as before. Tests should pin down that an empty span gives no words, and that a truncated record yields only the whole words it actually contains.